The zip code spells format constants as bare literals or scatters them across classes. Examples are the general-purpose flag speed bits in Deflater::SpeedBits, compression methods, signatures and fixed header sizes. Each value should be defined once and referenced by name, so the on-disk format is stated in one place and cannot drift between files.

Today Deflater::SpeedBits returns 4 for levels 1 and 2 and 2 for levels 8 and 9. A comment explains that these are BitFlag bits 1-2, meaning fast and maximum compression. Every other level returns 0. The same kind of knowledge is spread elsewhere: ZipHeaderInfo holds the local and central signatures and the 30 and 46 byte fixed sizes, EndCentral has its own signature and size, the reader keeps a private Zip64 marker, and the engine writes 0 or 8 for the method. I'm collecting these into one zip_format header, and SpeedBits should use its kFlagDeflateFast and kFlagDeflateMaximum. The named constants make the bit comment redundant, so I drop it rather than keep two descriptions.

The values must stay exactly 4 and 2, because written archives must not change. The level mapping also stays as it is, with levels 0 and 3 through 7 giving 0. Callers that used ZipHeaderInfo::kCentralSignature, EndCentral::kSignature and kFixedSize need updating, including the end-central test. A test should check that SpeedBits returns the same values for every level from 0 to 9.